The checker can already print a text table and a JSON report for a data set, but CI systems that collect JUnit XML cannot read either. Those systems are what teachers and pipelines use to show per-check pass/fail/skip counts. I want a JUnit-style XML report as well. It should have one test suite per child program and one test case per check, with failed checks as failures and unjudged checks as skipped. It must come out as valid UTF-8 XML even though program names, command lines and details are held in Windows-1251.

The report unit today builds the console table and the JSON report from a vector of ChildReport. Each report holds the program name, the command line, and an array of CheckResult with a verdict and a detail, all in Windows-1251. JsonString turns text into UTF-8 through a local Utf8FromCp1251, which calls MultiByteToWideChar and WideCharToMultiByte through win32.h. That conversion now lives in the shared herdlab_toolkit, so I drop the local definition and call herdlab_toolkit::Utf8FromCp1251 from both JSON and XML. The header that declared the local one probably needs its declaration removed, and the callers need checking.

The XML shape follows the usual JUnit layout. At the top is a testsuites element named after the data set, with totals. Inside it there is one testsuite per child, named by its program, and it carries the command line as a property. Each check becomes a testcase whose classname is the program and whose name is CheckKey, which is the stable snake_case key. CheckTitle is the localized phrase, so it does not go there. A kFailed verdict gets a failure element and kNotJudged gets a skipped element, each with the detail as its message. Errors are always zero, because the checker itself turns every problem into a verdict. Every case also gets a system-out line with the title, the verdict word and the detail, so a CI viewer shows the same text as the console table. The joining dash goes through the _cp1251 literal so it is converted together with the rest of the text.

Escaping needs care. Text is converted to UTF-8 first and then escaped byte by byte. That works because the five markup characters and the control bytes are all ASCII, and no byte of a multi-byte UTF-8 sequence falls below 0x80. XML 1.0 cannot hold most C0 control characters even as character references, so I drop them and keep tab and newline. A child's detail can quote raw output, so control bytes may well show up in it. Apostrophes and quotes are escaped so the same helper works in attributes and in element text.

The counts come from one helper that counts results with a given verdict. Each suite uses it, and the top element sums it over all reports. The tests count is kCheckCount per child, and kCheckCount now includes the new stays_contained check in verdict_unit. I use std::count_if and std::all_of, so the unit needs <algorithm> if it does not already include it.

JsonReport's loop for "all passed" becomes EveryChildPassed. The main program probably wants the same answer for its exit code whichever report format is chosen, so that helper lives outside the anonymous namespace, like JunitReport. Wiring a command-line option to JunitReport happens in the main program and still needs a look.

A test should pin these down. The totals must match the per-check verdicts across several children. A name or detail with &, <, >, quotes and a Cyrillic letter must come out escaped and in correct UTF-8. Control bytes other than tab and newline must be stripped. A failed check must produce exactly one failure element, a not-judged check one skipped element, and a passed check neither. Tests should also show that an empty detail adds no dash to system-out, and that an empty report list gives a well-formed document with zero tests.